The test file for the remove-versions dialog does not build cleanly on its own. It depends on headers being pulled in through other includes, and some fake callback lambdas have return types the compiler cannot work out. The test should compile on its own and keep checking the same behaviour.

The test's Fakes struct fills a callbacks object with lambdas that record calls in a log and return canned codes such as kRemoveVersionOk, kStopDone and kOrvmanPathOk. Apart from standard headers, the file includes only failing_work_buffer.h, remove_versions_dlg.h and the testing headers. Those constants, and the types behind the callbacks, probably live in the cleanup, defaults, releases, removal and services headers, so the test only builds if something else pulls them in first. I'll include each of them directly so the file does not break when transitive includes change.

stopServices and getOrvmanPath each have several return paths. Some return a map lookup like stopRc[rel] and others probably return an enum constant. If those have different types, return-type deduction fails or gives the wrong type. Declaring -> int on both lambdas fixes the type to what the callback slot expects. The other option, casting at every return, is noisier and easy to miss on later edits. Nothing changes at runtime, so the existing assertions on the call log and return codes should keep passing as they are.